The extractor's globals holding the setup program name and password are declared with a bare size of 48 that is not tied to the archive header fields they copy, so the two can drift apart. End-of-session cleanup should also never pop up an error box, and never read a half-written reserve file name. The header's notes on cleanup should describe what it actually does.

Today g_setup_program and g_password are declared as char arrays of 48. They are copies of header fields, so their size should come from the archive format definition rather than a literal. I plan to include archive/format.h and size both arrays by the header's text field size constant, which is probably already defined there. The exact copy code that fills them still needs a look, to make sure it fits the shared size.

Cleanup is the other concern. RemoveExtraction runs on the window's thread on WM_DESTROY and WM_ENDSESSION, while the worker may still be running. CreateExtractionDirectory currently writes the name from SysGetTempFileName straight into g_reserve_file and clears it on failure, so the window could see a partly written name. Writing into a local first and then copying the whole name in one step closes that gap. RemoveExtraction also moves into the temp directory itself before calling RemoveDirectoryTree. If RemoveDirectoryTree already moves to the parent, I can drop that step, and fetch the temp path only when I have to leave the directory after the "is it still there" test. SysDeleteTree should add FOF_NOERRORUI so an error box cannot block shutdown. The header comment must say that RemoveDirectoryTree leaves the temporary directory current. A test should check that a partly deleted directory keeps both names and the reserve file for a later retry, and that a fully deleted one clears them.